Opening Variations... on a large picture, for example 6000 x 4000, comes with a noticeable wait before the dialog shows. During that wait the reduced copy and its nine thumbnails are built. The performance benchmarks cover the reduction, scrolling, repaint and preview, but they do not measure this opening cost, so there is no way to see or guard against regressions in it. Add a measurement of the time it takes to open Variations on a full-size picture.

The benchmark file already has BM_ReducePicture, which times ScalePictureDown on a kWidth x kHeight pattern picture. That is only part of what Variations... does on opening. The dialog builds the reduced copy and then derives nine thumbnails from it. The user feels the whole of that delay before the dialog appears, and nothing measures it as a unit. I want a benchmark that builds a CVariationsDlg from the same test_pictures::Pattern picture on each iteration, because the constructor is probably where the thumbnails get built. Timing construction captures the real wait rather than a piece I have picked out myself. To keep the compiler from dropping the work, I pass the bits of the current-pick thumbnail (thumbnail(CVariationsDlg::kCurrentPick)) to DoNotOptimize. That needs the dialogs/variations_dlg.h include, and it relies on the dialog being constructible without a window and exposing those accessors. That still needs a look.

I register the benchmark next to BM_ReducePicture in milliseconds so the two read side by side. I also add UseRealTime(). If the thumbnails are produced in parallel, CPU time on the main thread would understate the wait, while wall time is what the user actually waits through. I leave the iteration count to the framework, unlike the preview benchmarks. The number should hold steady across runs, and it should stay well above the bare reduction time, since the thumbnails add work on top of it.